When a tunnel transfer ends without a usable reply, callers cannot tell that apart from a reply that is simply empty. A silent reader, a three-byte header or a header announcing a reply the tunnel cannot collect all complete with no error and zero bytes. Real BlueZ failures arrive as a raw Glib error whose text callers have to search for "org.bluez.Error.Failed". I want every transfer to end with either the reply or a clear reason: the bus call failed, or no reply came. Callers should be able to act on that reason without parsing error strings.

Today `transfer` hands its callback a `const Glib::Error *` and a `Bytes` reply. The reply tests turn that into a `TransferOutcome` holding a completed flag, an optional error string and the reply. The bus-failure tests check the string for "org.bluez.Error.Failed". The no-reply cases are the three-byte header, the parameterised unusable headers, a reader silent past the bound, and a reader that goes quiet after its header. All of them assert an empty reply, and all but the last also assert a null error. An empty reply therefore carries two meanings: the reader sent nothing useful, or the reader really answered with nothing. The error path depends on BlueZ's wording.

What I want is one result type for the callback that carries either the value or a failure kind. A transfer then reports `Failure::BusError` when a BlueZ call fails and `Failure::NoReply` when no usable reply is collected. On the tunnel side, a failed BlueZ call should be checked for its domain, logged, and passed on as `BusError` rather than forwarded as the `Glib::Error` itself. I looked at two alternatives. I could keep `Glib::Error` and make up an error for the no-reply cases, but a silent reader is not a bus error, and I would have to invent a domain and a code for it. I could also keep the empty-reply sentinel and only change the bus path, but that leaves the ambiguity that motivates this work. The same shape should go onto `send`, whose callback becomes a done-or-failure value, so the framing tests assert `BusError` instead of matching strings.

The edge cases need care. A disconnect after 5 of 15 fragments is not a failure. The transfer still succeeds, the reply is zero-filled from byte 100, and "disconnected" still comes before "completed". A failed write on characteristic 1 must give `BusError` with an empty reply, and no writes may follow on characteristic 2. A failed header read on characteristic 3 gives `BusError` too. In the stray-fragment test, the abandoned first reply now shows up as `NoReply`, and the next transfer still gets its full 100 bytes.

The test helper needs an `outcome_of` that turns the new result into a `TransferOutcome` with a `failure` field in place of the error string. The hand-written callbacks in the disconnect and stray-fragment tests should use it instead of building the struct themselves. The test names that promise "an empty reply" need renaming to say the transfer fails. The comment above `UnusableHeader` also needs updating. Elsewhere the settle time seems to move to a transfer-queue type, so the stray-fragment tests will probably have to refer to it there. I still need to check every other caller of `transfer` and `send` in the driver and adapt it.

The tests should pin down the exact failure kind in each case, not just that some failure happened. For the short-header and unusable-header cases they should keep asserting that completion happens inside the 1 s wait. The silence bound timing should stay as it is: at least 300 ms for a silent reader, and between 300 ms and 1000 ms when the reader stops after its header under a 1000 ms fragment interval. The successful long reply still has to arrive as 15 fragments of 20 bytes, in arrival order, with no failure.

I am keeping the outcome of the empty send unchanged: it completes without a write and reports success. Only the way success is expressed changes.